Exporting messages onto a file that already exists is risky. When an export fails part-way, for example because the file size limit is hit, or when the process is killed in the middle, the old file is already gone and what remains is a partial one. Exporting over an existing file should change it only when the export finishes. Until then the old file must stay byte for byte, and no leftover files may appear next to it. People overwrite their only copy this way, so a broken export must not cost them the previous one.

Each format's BeginBackup currently calls file_.Create(path) directly on the target, so the old contents are truncated before a single message is written. EndBackup then syncs and closes, and it runs after a failure as well. The existing FailuresEndUpInTheResultText test already drives an export into "File too large", which means a failed export here leaves a short, half-written target behind. Nothing protects the previous file, because it is rewritten in place from the first byte.

The fix is to write into a replacement of the target and put it in place only at the end. The sequence for writers becomes: BeginBackup leaves the target alone, a new PublishBackup step syncs the written file and swaps it in, and EndBackup without a publish discards what was written. The formats get shared protected helpers, CreateBackupFile and PublishBackupFile, on CSmsIoBase, built on the file replacement support in platform. That way CSmsIo, CUSmsIo, CESmsIo and the rest do not each reinvent it. SyncToDisk moves out of EndBackup because publishing is where durability matters.

One option is to publish inside WriteValidate or EndBackup. I am not doing that: the job can still fail after the writer has finished, and the backup job's store enumeration is one such case. So the job decides to publish, not the format, and calls PublishBackup only when everything succeeded. Another option is to copy the old file aside and restore it on failure. That does nothing against a kill, which is the case that matters most here. A publish failure needs its own recognisable text, so the interface gets a fixed prefix, "replace file error, ", in front of the system message.

There are a few edge cases. A kill mid-write must leave no visible stray file in the folder. Whether the replacement mechanism guarantees that for every platform still needs a look, and the test will tell me on this one. Test doubles such as FailingWriter in the backup job tests must forward PublishBackup, or they will not compile. The export job itself has to call PublishBackup at the right point. A format that fails late, in WriteValidate, must still leave the old file.

The test in this file should cover every format returned by AllFormats. For each one, it writes "old bytes" to target.<cli_name> and records the folder's names. First it exports under ScopedFileSizeLimit(60) and expects anything but "Export Completed.", with the target and the names unchanged. Next, inside EXPECT_EXIT, it lowers RLIMIT_FSIZE to 60, disables core files so nothing appears in the folder, and restores SIGXFSZ to its default action. The process then really dies with SIGXFSZ mid-write, and I check the same two things afterwards. Finally, a normal export over the target must succeed and equal byte for byte an export to a fresh path. Once that fresh file is removed, the names must again match the original set. That last check proves the successful path leaves no temporary file behind either.

For this I need a Names() helper on the fixture that iterates the temp directory. I also need sys/resource.h, csignal, filesystem and set, plus platform/wide_text.h for Utf16ToUtf8 when removing the fresh file. The backup job tests get a parallel test: a writer failure, a store failure after the messages were written, and a kill at 40 bytes.